The toolbar and the document viewers' tree use pictures that look wrong. Many are smaller than the box they sit in, so they sit lower or higher than their neighbours and look out of line. Pictures drawn at one fixed pixel size turn blurry on screens scaled to 150% or 200%. The toolbar buttons (New, Open, Save, Setup, Tools, Info, Library, Exit) and the tree's folder and document nodes should each fill the size asked for, stand level with one another, and stay sharp at any screen scale.

Right now the doc viewer builds its node icons from the style's standard pixmaps (SP_DirClosedIcon/SP_DirOpenIcon for the root, SP_FileIcon/SP_FileLinkIcon for titles), fixed at 16×16 pixels. The main window probably takes toolbar images from QStyle in a similar way. Style icons differ in how much of their box they cover, and a pixmap taken once at one size only gets scaled up on a high-DPI screen, which makes it blurry. So the cause is twofold: standard pictures with uneven content bounds, and rasters fixed at one device pixel ratio.

I want one shared place, app/pictures.h, that hands out toolbarIcon(ToolbarPicture) and nodeIcon(NodePicture), and the main window and the doc viewer both take their icons from it. Patching the sizes in each caller would leave the drawing itself uneven. Each icon should be painted by an engine for the exact size and scale it is asked for, not from a stored pixmap. That keeps QIcon::pixmap(size, scale) sharp, and the icons can still tell the normal state from the selected one: the folder opens and the document is marked. Once no caller uses QStyle, its includes can go.

The test must pin three things for every picture at scales 1.0, 1.5 and 2.0 with a 24×24 request. The pixmap's device size is 24×24 times the scale. Its deviceIndependentSize is 24×24. Its non-transparent rows cover at least two thirds of the height. The height check is what catches a picture that is too small and sits off level. A failure message gives the icon's index and the scale.